The fuzz regression test for waveform-file line parsing cannot find its crash input when the build uses a compiler cache that rewrites `__FILE__` relative to a base folder, so it fails spuriously. It should find the input however the build is configured.

Right now the test builds the path to the crash input from `QFileInfo(__FILE__).absolutePath()`. If a compiler cache passes `__FILE__` relative to its base folder, `absolutePath()` resolves that relative path against the test's working directory, not the source tree. Then the `ASSERT_TRUE(QFileInfo::exists(crash))` check fails before the regression is ever exercised. I'd rather not keep depending on how the compiler spells `__FILE__`. Qt Test's `QT_TESTCASE_SOURCEDIR` is the source folder as the build system hands it over, so I'll anchor the path there instead.

That macro probably points at the test target's source folder rather than this file's own folder. So the path needs the `fuzz/` segment spelled out before `regressions/wavefile/line-read-after-release`. I still need to check that the macro is defined for this target, since the build probably has to set it. The existing existence assertion already pins down the outcome: it fails fast if the path is wrong. The rest of the test, which fills the `Waveform` and parses the file, stays as it is.